When the user picks "Load Replay" from the menu with Enter, the same keypress leaks into the replay browser. The key is often still held as the browser opens, and its auto-repeats are still queued in the key buffer. The browser treats them as a press on the highlighted row and enters the parent folder. The browser should open on the folder it was given and ignore that press and its repeats. Only a fresh keypress after Enter is released should act.

At the moment `replay_selector` clears the key buffer once, straight after `init_replay_browser`, and goes into its loop. Enter can still be down at that point, so the keyboard keeps queuing repeats after the clear. `act_on_key` handles `KEY_ENTER` like `KEY_SPACE` and acts on the row under the cursor, which is the parent folder when the browser first opens. That is how the path changes without the user asking. Clearing the buffer only once cannot fix this, because the repeats keep coming. Instead I'll call `wait_for_released_controls()` from the screen-pass header, rest in a loop while `key[KEY_ENTER]` is set and `closeButtonClicked` is not, and only then clear the buffer. The close-button check stops the wait from hanging. I'll also log the browser opening, closing and cursor rows to make traces easier to read.

The test holds Enter down and queues a repeat on every rest and every tick. It lets go of Enter after five rests and then sends Escape. It should pin down four things: `replay_selector` returns null, the path is unchanged, Enter ends up released, and the close button was never needed to break out.